Today the connection code keeps the login user, password and data source as three separate global strings. dbConnect takes them as three positional string arguments in the order user, password, data source. SQLConnect, underneath, wants the data source first. Because all three are plain strings, a call that passes them in the wrong order still compiles and only fails at connect time, or connects to the wrong thing. I want a connect to take its login data as one value whose parts are named, so they cannot be silently swapped. dbLogin and dbReconnect must behave exactly as before.

Right now dbLogin clears LoginUser, LoginPass, DbSystem and DataSource. It then fills them from the configuration keys LOGIN, PASS and DB_SYSTEM. DataSource is set from DATABASE only when the value is non-empty and at most kMaxDataSource long, and otherwise stays empty. dbLogin then calls dbConnect(user, password, dsn). dbReconnect repeats that same three-argument call on each attempt, up to kReconnectAttempts. Inside dbConnect the strings are copied whole into locals for the driver. The risk is the argument order. Three adjacent std::string parameters give the compiler nothing to check. The header's own comment gives no warning that dbConnect names the user first while SQLConnect names the data source first, which invites a swap.

I'll group user, password and data source into one struct whose fields are named. The globals collapse into a single LoginCredentials, and dbConnect takes that struct by const reference. DbSystem stays a separate global, because it is not part of what a connect needs. I prefer this to just reordering the parameters to match SQLConnect. Reordering keeps three interchangeable strings, and it would quietly break any caller written against the old order. With named fields, every caller has to say which value is which. In dbLogin, resetting the struct to a default value replaces the three separate clear() calls, and the DATABASE length check stays as it is. dbConnect still copies each part whole into u, p and d, so what the driver receives is unchanged.

The header needs the struct, the new extern and the new dbConnect signature. Any other code that reads LoginUser, LoginPass or DataSource, or calls the old dbConnect, will stop compiling. That is intended, but the rest of the project still needs a search for such uses. A test should pin down three things. LOGIN, PASS and DATABASE end up in the matching fields. An over-long or empty DATABASE leaves DataSource empty. A second dbLogin does not keep a stale DataSource from the first call.